Client code for the e-invoicing component releases its server and record objects by assigning them Null without Set. Today that statement fails with error 438, "object doesn't support this property or method". Those clients should run unchanged. An outside automation object should answer a default-member assignment itself. Every other library object should keep refusing with 438.

Today an `object = value` statement without Set reaches ComCore::invoke as a property put on DISPID_VALUE. The only default there is a lookup of Item, and only when the object is not published. The Object interface has no notion of assigning to the object itself. As a result, ServidorFacturacion and Record refuse the Null that their clients assign to drop them, and a ForeignObject never forwards the put to the foreign component's own Invoke.

I want a virtual assign_default on Object. The base version throws kNoSuchMember, and ComCore maps that back to DISP_E_MEMBERNOTFOUND, so the refusal stays 438 for every class. I prefer this to special-casing Null inside ComCore, because the choice belongs to each class. Record and ServidorFacturacion accept only a null value and pass anything else to the base refusal. A record keeps its values, and the server leaves its session open. ForeignObject sends DISPATCH_PROPERTYPUT with the named DISPID_PROPERTYPUT argument to DISPID_VALUE.

The ComCore check must run only when cArgs is 1, so that indexed puts still reach the normal path. Tests should cover three cases. Null on a record or server succeeds and changes nothing. A non-null value raises 438. A plain library object still raises 438.